When the connection list is filled or refreshed while a filter hides some rows (for example, local loopback connections with the "show local" option off), the row that gets selected and focused can be one the user cannot see. Keyboard navigation and actions then start from an invisible connection. The first visible row should be selected and focused instead. The touched code and tests should also follow the project's usual line layout.

In FillList, after the rows are built, firstMade is selected and focused as it is, even if the filter hides it. In RefreshList, when nothing is selected, m_list.firstRow() gets the selection, and that row may also be hidden. Both paths treat the first created or first stored row as the first one the user sees. With showLocal switched off, a loopback row such as "loop/6000/" can come first and take the selection while staying invisible.

The fix belongs at those two points. In FillList, the made rows keep their order until the sort, so if firstMade is not shown I move forward to the next shown row. In RefreshList, I ask for the first shown row rather than the first row. That means the list wrapper needs queries for whether a row is shown, the next shown row, and the first shown row. I still need to check whether those exist or have to be written. I would rather do this than clear the filter or select after sorting, because the existing selection flow stays the same and only the choice of row changes. If every row is hidden, both queries should return an empty handle so nothing gets selected.

The test file only needs layout changes. The long tcpRec initializers in RecordsPreparedAheadMergeAsTheListIsAtTheMerge are rewrapped so each record fits on one line inside the braces, and the array initializers in RefreshList are rewrapped with their elements aligned after the opening brace. A behavioural test should show that with showLocal false, and a hidden row ahead of a visible one, the selected and focused row is the visible one after both a fill and a refresh.